The web report for a calculated motor has no title page. It starts straight with the chart and worked solution, while a lab report needs a cover with the institution, student, teacher and lab number. The PDF should open with a title page filled from the report's title data, and the calculation should follow after it.

Right now motorchar_report_layout passes the motor to workflow::reportLayout with an empty subtitle and a true flag. That flag turns on the chart and worked solution, and the call carries no title data at all. The layout side is being reworked so that it takes a document instead of a bool. reportDocument builds the full report with its title, and answerKeyDocument builds the key. So this export should call workflow::reportLayout(workflow::reportDocument(*motor, "", web::pageReportTitle())). The title comes from whatever the page holds, and that is why I'm reading it through a web helper rather than passing a default-constructed title. The "null" result when there is no motor stays the same. The comment should now describe the title page.

The batch row export needs the same move: its report uses the row's own title and its answer key uses answerKeyDocument. The desktop printReport now takes a title argument too. Tests should stop assuming two pages. They should check that page one holds the title and not the worked-solution heading, that the solution follows the data on later pages, and that long names or institution lines still fit inside the text area.